The test showing that the command-line tool refuses to edit a project file that another process holds in single mode sits in the ordinary edit-command suite. The tool waits out its whole retry policy before giving up, so this test slows every quick run. It belongs with the slow shared-file process tests that a quick run can skip, and it should keep checking the same behaviour.

Today EditCommandTest contains AFileHeldInSingleModeFailsWith191AndStaysUnchanged. It builds the file with MakePlan(false) and opens it through a CProjectFile holder with Load(true). It then runs "edit … add-row --caption late" and expects status 1, "message 191: " on stderr, empty stdout, and after holder.Lock(nullptr) the file unchanged byte for byte. Because the tool retries for its whole policy before it fails, this is a slow test sitting in a fast suite. The suite that already holds slow multi-process work is SharedFileProcessesTest, whose header comment says a quick run can leave it out. So I move the test there rather than shortening the retry policy, which would change the behaviour the test is meant to check.

That fixture probably has neither MakePlan nor File(), so I create the file with Cli("new " + file), asserting status 0, and build the quoted path with Quote(PathOf("plan.qbd")). The new file needs to include CProjectFile.h, and the edit suite can drop that include once nothing else there uses it. I also update the header comment to cover a file held by another process. The assertions stay exactly as they were: exit status, message 191, no stdout, and the bytes matching the snapshot taken before the holder opened the file.